SesCalar's public methods still carry the names FModInit, FModClose, FModPlay and FModStop, although the player no longer uses FMOD. It runs through a sound-library abstraction and the rest of the code uses Turkish names. These names mislead readers. The methods should get plain Turkish names that say what they do, and every caller, comment, test and benchmark should follow.

SesCalar opens and closes kutuphane_ (a SesKutuphanesi), loads and plays a file, and watches it with the 100 ms sesTimer_. Its method names, however, come from a library it does not use. I am renaming FModInit to Ac, FModClose to Kapat, FModPlay to Cal and FModStop to Durdur. These mirror the library's own Ac, Kapat and Durdur, and Turkish is the language the surrounding code already uses. I am not adding forwarding wrappers under the old names. Keeping them would leave the misleading names alive, and the callers are few enough to change at once: the destructor, Cal and Durdur themselves, SesTimerTick, BtnEzanTikla, the tests, and this latency benchmark.

The behaviour must stay exactly as it is. That covers the rule that a warning is skipped while an ezan plays, closing the library when nothing started, and Durdur emitting EzanDurumu(0). Prose that mentions the old names also needs updating. That means the class and state comments in the header, the GeriSayimHedefi comments on SesCal, and this benchmark's header and its printed "ms in …" label. The existing SesSureci tests, switched to Cal and Durdur, should pass unchanged and pin this down. A project-wide search for "FMod" should probably come back empty afterwards.